When a download hits a proxy that requires sign-in (HTTP 407), the user gets no clear explanation. The error should carry the code 0x80190197 and a message beginning "Proxy authentication required (407). The network's proxy server asks for a sign-in", so users behind corporate proxies know what to fix.

The HTTP contract test already checks that failures map to Windows-style HRESULTs. Examples are 0x80190194 for a missing file, file_too_large when the size limit is exceeded, and connection_aborted for a truncated body. Those checks look only at the code. A proxy asking for credentials is different: the code alone means nothing to a user, so the message text matters too. I want the 407 case to raise a PlatformError whose code is 0x80190197 and whose message starts with a plain statement of the problem.

The test should catch the PlatformError directly rather than go through error_code_of, so that it can read message(). It checks that the text starts with the expected sentence by calling rfind with position 0, which leaves room for more guidance after it. If no exception is raised, ADD_FAILURE reports that the 407 got through. The test server probably needs a /proxy.bin route that answers 407. Each HTTP backend also needs a look, so that it builds this message instead of a generic one.